Deriving a password hash or checking a password against a stored hash takes noticeable time, and today it happens right where the request is handled. Logins and user creation or password changes therefore hold up everything else the server is doing. These results should be computable beforehand, away from the request handling, and the existing method code should still get the same answers without being rewritten. When two users set the same password, each must still get its own salt. The new cashier PIN check also needs a plain-text comparison whose running time does not depend on where two texts differ.

Right now `huellaClave` draws a fresh salt and runs `derivar` with `iteraciones` rounds. `claveCoincide` splits the stored `pbkdf2-sha256$…` string, derives again with the stored salt and round count, and compares using `igualesTiempoConstante`. Both run on whatever thread calls them, and for the server that is probably the thread serving requests. The cost is in the derivation, so I want it done ahead of time. The method code should keep calling the same two functions and not need to know.

I'll rename the existing bodies to `huellaNueva` and `coincide` and move them into the anonymous namespace. A `ClavesCalculadas::calcular` builds a table holding one hash per new password and one result for each (password, stored hash) pair. That table can run in a worker, which is probably what the QtConcurrent include on the HTTP side is for. An RAII guard, `UsoDeClavesCalculadas`, owns the table and points a `thread_local` at it while it lives. It saves and restores the previous pointer, so nesting works and other threads never see it. The public `huellaClave` and `claveCoincide` look in the table first and fall back to computing when there is no entry. An alternative is passing the table through `Entorno` or `Llamada` into every caller, but that touches every method that handles passwords. The thread-local keeps them unchanged.

A few edge cases matter. A precomputed hash is taken out with `take`, so it is used only once. If a second user sets the same password, that lookup misses and a new salt is drawn. Verifications are looked up with `constFind` and not consumed, because repeating the same check should give the same answer. The pair key joins password and hash with a NUL character, which keeps the two parts from running into each other. For the PIN comparison, `textosIguales` hashes both texts with SHA-256 before `igualesTiempoConstante`. The inputs then always have equal length, which the existing helper probably expects. The HTTP layer still has to gather the passwords a call will need, run `calcular` off the main path, and run the method under the guard. The header also needs the new declarations.

Tests should check these behaviours:
- Inside a guard, `huellaClave` returns the table's hash once and then a different one.
- `claveCoincide` returns the stored result for a known pair.
- Outside any guard, behaviour is as before.
- A nested guard restores the outer table when it ends.
- `textosIguales` is true for equal texts, and false for texts that differ only at the end or differ in length.